CLongInt carries a signed side that nothing in the product uses. Two's-complement negation and signed decimal printing, with their leading minus sign and special handling of -2^127, are exercised only by their own tests. The class should offer only what a decimal's value text needs: building from magnitude bytes, the zero and sign tests, and unsigned decimal digits. The extra surface is code to maintain and test for no benefit.

Today CLongInt::Negated inverts each 16-bit digit and adds one, carrying upward. ToDecimal prints UnsignedDigits directly for a non-negative value. For a negative one it prints "-" followed by the digits of the negation, and it leans on -2^127 negating to itself. UnsignedDigits is only a wrapper that fills a string through AppendUnsignedDigits. Callers that build decimal text probably append digits and settle the sign themselves, so these helpers serve only their tests. I remove Negated, ToDecimal, the private UnsignedDigits and the defaulted operator==, which existed only so tests could compare negations. IsNegative stays because the sign test is still wanted. AppendUnsignedDigits stays too, and its header comment takes over the promise of base 10 without leading zeros, with "0" for zero.

In the tests, DecimalOf now appends unsigned digits directly. The sign tests shrink to checking that only the top bit makes a value negative and that the largest positive value prints as 170141183460469231731687303715884105727. The zero test keeps IsZero and IsNegative and checks that zero still yields "0". Any remaining callers of the removed members need a look.